A few lines in the pattern-metrics code run past the project's column limit, so the formatter check flags these files and they read poorly in side-by-side review. They include the wrap-around index in TLevels, the rear-lobe scan and the front-to-side ratio in ComputeMetrics, and the sample lookup in a sibling file. I want them brought within the limit with no change in behaviour or results.

TLevels::Index folds Peak plus an offset into the range zero to kCircleDegrees - 1 with a double modulo, all on one line together with its signature. In ComputeMetrics, the loop that finds the largest rear level over k from kCircleDegrees / 4 + 1 up to, but not including, kCircleDegrees * 3 / 4 keeps its body on the same line. The FrontToSideDb assignment breaks in an awkward place. Sample in the neighbouring file repeats the same modulo expression inside a subscript. Each of these is too long for the column limit the formatter enforces, so I am rewrapping them the way the formatter would. Index gets a normal multi-line body, the loop body moves to its own line, and the RatioDb call breaks after its opening parenthesis.

The two copies of the modulo wrap suggest pulling them into one shared helper. I am leaving that alone on purpose: this is meant to be a layout-only change that is easy to review, and a refactor would mix in a real change. Nothing semantic moves. The loop bounds, the ±kCircleDegrees / 4 side samples and the order of evaluation all stay the same. The loop body is still a single statement, so leaving out braces is fine. The existing metric tests should pass unchanged and should yield identical FrontToBackDb, FrontToRearDb and FrontToSideDb values, and the formatter check should come back clean.